The photo benchmark reports how long the window's event loop was held while a 4000 x 3000 PNG is stored. That number has no baseline, because the timer is late by some amount even when nothing is happening. We want the benchmark to also report the timer's lateness on an idle loop over a comparable span. Then loop_held_ms can be judged against what the machine alone causes.

BM_Photo already records loop_held_ms as the maximum of `held` across iterations, and each value comes from a 1 ms timer's lateness while the picture is stored. It records medians for storing, content-after and the floor draw, and it has floor counters for decode/encode and drawing. It has no floor for loop lateness, so a few milliseconds of lateness can't be read as either the code's fault or scheduler noise. I will add an idle measurement after the loop. It creates a LoopWatch, then uses waitFor to spin the event loop with nothing else to do until the median store time has passed, and records the watch's longest lateness as floor_idle_loop_held_ms.

I tie the idle span to the median of `stored` so both windows are about the same length. Lateness grows with the length of the span, and a fixed duration would not be comparable. I put the idle check outside the timed loop so it can't disturb the iterations. The header comment needs to mention the new baseline. A check of the result should confirm that the idle figure appears in the output and stays small next to loop_held_ms.